Nothing checks that the command-line "network calc" produces the same result as the window. A network that a user saves from the window and then calculates from the command line, with the same province and city, should give exactly the rows the window shows after 初算. If the two paths drift apart, batch users get different numbers from interactive users without anyone noticing. Add a check that the two agree row for row.

The window tests already cover entering segments, saving, and the load-warning dialog. They use the addThreeSegments helper, m_answers to supply save names and collect any messages, and a temporary m_dir. None of them compares the window's result with the command-line tool. I plan a test that builds three segments, sets m_answers.saveName inside m_dir, and clicks the save button and then the 初算 button, which I take to be buttons 2 and 4. It asserts that nothing was said to the user, so a failed save or calculation surfaces as a clear message rather than as a later mismatch. It then runs the CLI through QProcess with "network calc", the saved file, --province and --city taken from the window's current combo box text, and -o pointing at an output file.

Running the real binary, rather than calling the calculation function directly, is what exercises argument parsing and file writing. That means the CLI executable path has to reach the test, probably as a PLUVENOR_CLI compile definition added in the build files, and the test target should depend on the CLI target so the binary exists. I allow a generous waitForFinished timeout and require exit code 0. I read the output back with ReadNetworkFile and check that there is no error, that the row count matches, and that each row equals t.dataRow(r). Window rows are 1-based and content.rows is 0-based, so the comparison has to offset by one.